While a long script runs, the window freezes: output does not appear, the window cannot be moved, resized or scrolled, and closing it does nothing until the script finishes. The window should stay responsive during a run, and closing it should end the program cleanly.

Today the interpreter runs the script on the same thread as the Qt window, and nothing hands control back to the event loop until the run ends. Paint, resize, scroll and close events therefore pile up, and the output box is never refreshed. I want main_window to offer a pause point that the runner calls now and then. At that point it brings the output up to date, calls processEvents, and reports whether the window has been closed. I throttle it to at most once every 50 ms using steady_clock. I also have main tell the runner to call it every 2048 lines, so a tight loop does not read the clock on every line. I prefer this to a worker thread. Commands such as ask and the modal boxes call straight into the window, and no event handler calls into the script, so processing events reentrantly carries no risk here.

Closing the window has to end the run. I override closeEvent to set a closed_ flag, and keep_alive returns that flag. Main has to treat run_end::stopped as a normal exit with status 0, like ended_by_fendp. One edge case is that the flag is only noticed at the next pause point, which is fine. A test should show the window, append a line, and close the window from a timer after 200 ms. It should then spin on keep_alive and check two things: the loop exits well under a second, and the output box shows the appended text.